When a thumbnail is made for an image, the orientation is read from the file's EXIF block, and that read holds memory that the thumbnail memory budget does not count. The decode itself is already reserved from the budget, so this read goes around the limit. The EXIF read should be charged to the same budget as decoding. If the budget cannot cover it, the thumbnail should still be produced, just without a turn.

Right now image_thumbnail decodes through decode_fitted with the budget, converts to RGBA8, and then calls orientation_of(source). That function opens the file with O_NOFOLLOW, checks that it is a regular file, and passes PictureBytes::in_file to read_exif_facts. Nothing is reserved for whatever read_exif_facts holds while it looks for the block. It probably walks containers, and if it is gaining HEIF/AVIF (BMFF) support it has more to walk, so the amount it holds matters. I'll pass the MemoryBudget into orientation_of. Before reading, it reserves a fixed amount, kExifReadBytes, from metadata/exif_block.h, and hands the reservation to read_exif_facts so the read stays inside what was reserved. Reserving a fixed amount up front, rather than sizing by st_size, keeps the charge independent of file size, since only the EXIF block is read. That relies on read_exif_facts honouring the reservation. I need to check its new signature in the exif code.

If the reservation fails, orientation_of returns nullopt. The caller already treats nullopt as orientation 1, so a tight budget gives an unrotated thumbnail instead of an error. The reservation is taken after the decode, and the decode's reservation may still be held then, so the budget has to cover both at once. Tests should check that orientation still applies with enough budget, and that a budget too small for the EXIF read still yields a thumbnail with no turn.